When the change journal is opened for a selected object for the first time, the new window does not simply read that object's history. It starts its timer-driven load from the constructor, and the object filter is applied only afterwards. The first open should read the requested object's history straight away, once, as a reused window already does. With no node selected, it should read the whole tree's history.

Today the constructor of TfmHistory builds the window, fills the authors and then calls Timer1->start(). TfmHistory::open then calls showFor with the node's id and path for both a new and a reused window. So on a fresh window two things can fill the table: the pending timer, which probably reads history before any object is known, and showFor. Depending on what Timer1's handler does, that means duplicated scanning or a first pass over the wrong scope. A reused window has no such problem, because it only gets showFor.

I will pass objectId and objectPath into the constructor and call showFor there in place of starting the timer. In open, I will compute the id and path once. An existing window gets showFor, and a new one receives them through the constructor, so each path reads exactly once. The header gets defaults of 0 and an empty path, with 0 meaning the whole tree, so other constructor callers probably still compile. I still need to check whether Timer1 is used elsewhere, or should go. A test should open the window with a node on a fresh window, then reopen it with another node and with none, and check that the table holds the right object's (or the whole tree's) entries each time with no extra load.